When a gauge hands a service a pointer that is not inside its own module image, the host reads or writes through it anyway. The run then ends in a bare exception, or gets through by luck, and only lookup_var and the mouse_list_install size are checked at all. Every record a gauge passes should be checked. A bad one should produce a clear error naming the service, the record, the address and size, and the image range. A tree the host cannot walk should be refused at query, initialize and generate, not later at update. Timing a gauge's own work also needs services that do nothing.

Today every pointer argument to a service except the mouse_list_install list, tagged Arg::AnyMouseList, is tagged Arg::Pointer, which only decides how it is printed. Nothing checks where it points. lookupVar calls img.need before it logs anything. mouseListInstall builds an `ours` flag by scanning host.records and calls need on the size only when the pointer is not the host's own width field. The header, the root and the mouse lists are never checked against the image. A gauge passing garbage therefore faults inside the host, and the `crashed` unhandled-exception filter reports it with whatever sits on host.active. element_list_query, initialize and generate never walk the tree, so a malformed tree is only noticed at the first update.

I want the tag to say what the argument is: Root, Header, MouseList, AnyMouseList, Size or Var, next to Handle, Id and Value. A small table then gives each record a name and a byte size: rec::HeaderSize for the root, 88 for the gauge header, rec::RectSize for a mouse list, 8 for a size, rec::VarSize for a MODULE_VAR. I prefer this to scattering need calls through each service because the check then lives in one place, in the Service constructor. It runs right after the call is said and pushed onto host.calls, so the transcript shows the offending call before the failure. The message names the service, the record, the address, the size and img.range(). Handles, ids and values have no record size and pass unchecked. The size argument of mouse_list_install is the one exception: it may point at the host's own record of the background, so a helper, hostSize, keeps the old host.records scan. AnyMouseList and MouseList get the same check and differ only in printing.

lookupVar needs care, because it reads the variable id before it builds the Service. I compute `inside` with img.holds and read the id only when it is true. Otherwise I use id 0 and an empty note, so the Service constructor gets to fail with the uniform message. The putU64 after it is never reached for an outside pointer. For query, initialize and generate I call walk(root) just for its checks.

Fault reporting moves into its own unit, which main installs up front, so loadModule no longer sets the filter. The checked call now marks the running call with a scoped Running object, and context() asks runningNow(). That makes host.active and the `who` parameter of intoModule redundant, so I drop both and update init, deinit, the routines, the callbacks and the mouse functions. The watchdog thread goes out of the call code too, probably into the same unit, which still needs a look.

For benchmarking, the panels become a struct built in one of two forms: the real services, or stdcall stubs taking one, two or three arguments that only pop them, so the stack stays balanced. Both tables are constant objects. The ImportTable binding loop becomes bindPanels(doNothing), with the same 64-entry limit and the same errors for a missing 0x0F entry. Its `return` on the match replaces the `bound` flag. mouseEntries leaves the anonymous namespace so other code can reuse it, which is why the namespace is closed around it.

Tests should pin down these cases. A root, header, mouse list or MODULE_VAR outside the image fails with the new message and exit error, after the call appears in the transcript. mouse_list_install still accepts the host's own width pointer. A malformed tree is refused at element_list_query. A run bound with the do-nothing panels reaches no service and leaves the stack intact.